The simulator reads its five infiltration and advance curve parameters (k, a, TIE, p, r) from the window's edit boxes in two places: once when the form is created and again on every timer tick. The two copies have to stay identical, and if one is edited on its own they drift apart. Each parameter should be read in exactly one place, with unchanged behaviour.

At present FormCreate and Timer1Timer each hold the same five assignments: k from Edit4, a from Edit5, TIE from Edit6, p from Edit7 and r from Edit1, all through readFloat. In both places the block comes just before UpdateAdvance(s_). Because the two copies sit in separate handlers, a change to one box mapping or a new parameter has to be made twice, and missing one gives a startup state that differs from the running state. I plan to move the five reads into a private member, readCurves, declared in the header next to readFloat, and call it from both handlers. The order of the reads stays as it is (Edit4 to Edit7, then Edit1) because readFloat goes through store(), which may have side effects that depend on order. The rest of each handler does not change.

I am not adding parameters to the helper or returning a struct. Assigning into s_ in place matches what the handlers do now and what UpdateAdvance expects. A short comment should note that the boxes follow their order on the window, since Edit1 for r looks odd. Behaviour should stay the same. A test could set distinct values in the five boxes, run FormCreate and one Timer1Timer tick, and check that s_.k, a, TIE, p and r each come from the correct box.